The iPhoto import changes the whole process's working folder while it runs. It steps into the iPhoto library folder to read AlbumData.xml, then into the server folder's "iPhoto Tables" to write its tables, and steps back at the end. Request threads keep serving during the import, so any of them that opens a relative path can end up in the wrong folder. The import should read the library and write its five tables where it does today, emptied first as now, without ever moving the working folder for the rest of the server.

Today Bld_iPhoto calls My_chdir into iPhoto_Path and opens "AlbumData.xml" by a relative name. It then calls My_chdir into Roku_Path, makes "iPhoto Tables", and changes into that folder. There open_tables removes and recreates Index.txt, Photos.txt, Paths.txt and the other tables by bare name. Every exit calls My_chdir(Roku_Path) to go back. For as long as it runs, the working folder belongs to this thread. A request thread that resolves a relative name in that window reads from or writes into the library or the tables folder. The cause is the chdir itself, so the fix is to stop calling it and build full paths.

I build the library path as iPhoto_Path plus "/AlbumData.xml" and the tables folder as Roku_Path plus "/iPhoto Tables". open_tables takes the folder and joins each table name onto it, both for the My_remove and for the My_fopen. My_stat of the library then uses the same full path. The old chdir calls also did a second job: they checked that the folders exist. I replace that with a check that Roku_Path is a folder, then My_mkdir the tables folder, then a check that it is a folder. is_folder currently sits as a static in the ini code, so I move it next to My_stat in the file helpers and declare it in their header. I keep the Debug texts ("Failed to change to ...") as they are, because users know those messages. One edge case: an empty iPhoto_Path used to make the chdir fail. Now it would turn into "/AlbumData.xml", so I test iPhoto_Path[0] first and give the same Alert. The trailing My_chdir calls go away.

I could save the working folder and restore it after each step, but that still leaves the shared state wrong while threads run. Full paths are the only way that holds up under concurrency. The iTunes build has the same chdir-into-tables pattern in its track, list and link writers, in drop_files and in Close_Artwork, so it gets the same treatment: helpers that join names onto Roku_Path's tables folder, and Close_Artwork taking the folder as an argument.

Tests should pin down that the tables appear under Roku_Path/"iPhoto Tables" and that the process's current path is the same before and after a build. For artwork, Close_Artwork(dir) should write album_art.txt into dir without any chdir. The Artwork test fixture then no longer needs to restore the working folder.